The per-client, per-network and service-wide allowance now guards only results. The browser test's starts and moves need the same kind of limit, but the limiter is named and shaped as a results-only thing. Its name and header should become general, so one limiter can serve all of them.

Today ResultsSite holds a ResultRateLimit& and includes result_rate_limit.h. PlayRoutes and main do the same, and the limiter is built from ResultAllowances. Play routes are gaining their own allowances for starts and moves: the constructor takes PlayShares, and starts_.admit(request.address) answers with a wait. Those routes want the same refill-and-wait logic keyed by client and network, which the result limiter already has. I rename it to RateLimit in rate_limit.h, with Allowances as its settings, and do not copy it. A second near-identical class would drift apart from the first. A template or base class buys nothing here, because the behaviour is the same and only the names were narrow.

In this header only the include, the constructor parameter and the results_limit_ member change. The member keeps its name because it still limits results. Its .cpp constructor, main, the class-page tests and the moved limiter tests change to match. The existing limiter tests, renamed, should still pass unchanged in meaning: a minute's allowance at once, then a whole-second wait.